Internet radio played through the BASS backend never reports the stream's title. A station's now-playing title changes over time, but the net reader does not notice, so the title never reaches the source's information and the channel hears no title event. The FMOD net reader should do the same. Both readers should pick up the first title, which usually arrives before the stream is ready, and every later change, and should post the title event (T) only when the title actually changed.

The BASS net reader, TARBassNet, only opens the URL stream and relies on TARBassStream for its end notification. Nothing listens for metadata. The library signals title changes through a BASS_SYNC_META sync, which fires on the library's own thread, so I cannot touch the reader or the channel from inside it. The end notification already runs through the reader's id. I will do the same here: the sync's user pointer carries id_, and TitleCallback only posts kReaderEventTitle to TReaderEventQueue. Notify then handles that event on the dispatcher's side. It reads BASS_ChannelGetStreamTitle and passes the title to TakeStreamTitle, which probably stores it in the source's information and reports whether it changed. If it did not change, I drop the event; otherwise the base Notify sends T to the channel.

SetCallBack has to check the current title right after installing the sync. The first title usually arrives with the first bytes, before the sync exists, and the sync would never fire for it. RemoveCallBack removes the sync before the base removes the end sync, and clears titleSync_ so a second call does not try to remove it again. Reading handle_ in Notify holds up because the dispatcher holds the queue while it notifies, and Close leaves the queue before it frees the stream. The FMOD reader gets the same structure through its net title callback. The emulated libraries need to support the meta sync, the title getter, and forgetting titles on free.

Tests should pin down four things. An initial title yields exactly one T. A repeated identical title yields none. A change yields another T. After RemoveCallBack, no more events arrive.